Resampling a multi-channel capture to 16 kHz is slower than it should be: each channel goes through its two low-pass filters on its own, one after another. I want every channel of a capture handled in one pass, with output bit-for-bit identical to running the channels one at a time. Output must also stay identical across builds and however the input is split into blocks. A resampler built with a bad rate must produce silence rather than hang. Steady-state calls should not allocate.

Today a Resampler runs one channel: two Biquad sections at 7 kHz, then linear interpolation at a fixed step. The `passthrough` flag is probably for the case where no conversion is needed. A capture with several channels therefore calls process once per channel. The constructor's only guard is a comment asking for a finite rate above 0. toSample16, which runs on every output sample, is declared out of line. Each biquad output depends on the previous one, so a single channel is limited by the latency of that chain, not by throughput. Running one channel after another never lets the CPU overlap that work.

I plan to add a function that takes a span of resamplers and a planar block, with channel i's samples at blocks + i × frames, and appends to into[i]. Resamplers at the same rate and the same point, which is every channel of one capture, advance side by side so their independent recursions interleave. Anything that does not line up falls back to per-channel process. I prefer this to threads, which cost too much for blocks this small, and to vectorising within one channel, which the recursion forbids. This only works if the result is exactly the per-channel result. So I document that everything stays in double and that each product and sum is rounded on its own, with no fused contraction. That also makes the output the same across builds and block splits.

I will make validResamplerRate the documented check callers run first. A refused rate must give empty output, because a step of 0 or below would never advance. toSample16 becomes inline. It clamps, sends NaN to 32767 because the comparison fails, and truncates. Tests should pin down:
- bit-exact equality between the grouped path and per-channel process, including mixed rates and passthrough;
- the same output for any block split;
- no output for 0, negative or NaN rates;
- toSample16 at ±1, beyond ±1, and NaN.